When a backup copy is made, SQLite can leave a -wal or -shm file next to the hidden partial copy. These files are not counted as part of it. Cleanup leaves them behind after a failed copy, and they look like foreign files in the backup folder. Treat them like the partial copy itself.

Right now IsPartialName only matches the bare hidden ".<name>.<pid>.partial" form. CopyVerified's failure path removes the partial and its "-journal" file, but not "-wal" or "-shm". The tests already handle journal names with a separate substring check, which shows the gap: anything that sorts folder contents by IsPartialName sees a partial's side files as something else. So a stale copy's log probably never gets swept with it, and a failed copy can leave "-wal"/"-shm" behind. I'll have IsPartialName strip one trailing "-journal", "-wal" or "-shm" before checking the partial pattern. The size check must be strictly larger, so a name that is only the suffix isn't emptied. I'll make the fail lambda loop over all three suffixes plus the bare name.

This keeps one definition of "belongs to a partial copy" rather than repeating suffix checks in callers. The header comment needs updating. The tests should cover three things. A stale partial's "-wal" and "-shm" go with it, while a fresh one's "-wal" stays. The half-written check should rely on IsPartialName alone.